Running a SQL script through the connection gives no usable answer about how the run went. The block runner reports true even when a statement fails and the run stops partway, so callers cannot tell success from failure, how far the script got, or why it stopped. Callers should get a clear outcome: whether the run succeeded, how many statements ran, whether it stopped early, and the first error's text. Also, a MySQL script that changes session settings such as sql_mode or UNIQUE_CHECKS and then fails should not leave those settings in place for later work on the same connection.

Today ProcessScriptBlock answers true for a script whose second statement hits a missing table. The failure reaches the row receiver as a dsError row and goes into ErrorMsg, but the return value only says that a run took place. ProcessScriptFile answers false when the file is missing, so the bool mixes "could not start" with "did not succeed". ErrorMsg alone is not enough either: it holds one message, and a stop request overwrites it with "Cancelled by user".

I will have both entry points return a small result value: the number of statements attempted, the number that failed, whether the run stopped early, and the first failure's text, plus a Succeeded() check. Edge cases matter. A failure the receiver chooses to continue past is still not a success. A stop request with no error sets Stopped and also fails Succeeded(). A missing file counts as one failure with zero statements. For the stop-on-first-error case, Statements should be 2, meaning the failing statement counts and the one after it never runs. Every caller of these two functions needs updating, including the data round-trip test, which can then check that FirstFailure equals the error the receiver saw. The SQL Server and MariaDB script tests move over as well.

The second issue is session state. A data-sync script probably sets sql_mode and UNIQUE_CHECKS at the top and resets them at the end. If a statement fails in between, the reset never runs, and the connection carries the changed settings into whatever runs next. The MySQL runner should restore the session to what it had before the script. Capturing the values first and setting them back afterwards is probably the simplest way. The test reads sql_mode and unique_checks before the run, runs a script that changes both and then fails, and checks both values again afterwards.